The seal-order gate that makes log pages seal in sequence is built on the standard library mutex, while the surrounding engine code uses its own platform locking. It should use the platform's critical section instead, keeping the same ordering and first-failure behaviour.

Today CTarnixSealOrder guards m_Turn and m_Failure with a std::mutex. WaitTurn blocks on m_Turned until m_Turn reaches the caller's sequence, then returns m_Failure. Pass records the first non-success status, sets m_Turn to sequence + 1, releases the lock, and then wakes every waiter. I want this class on the engine's critical section, declared through the platform sync header, so the header can drop <mutex>. I will use explicit Enter/Leave calls rather than a scoped guard. That is acceptable because nothing between them should throw. The condition variable stays as it is, so I still need to check that SleepCondition accepts it and releases m_Lock while it sleeps.

With an infinite wait there is no timeout to handle. The while loop re-checks m_Turn after each wake, so spurious wakeups stay harmless. WaitTurn copies m_Failure into a local before it leaves the lock. Pass will now notify while it still holds the lock, which keeps the wake ordered with the update to m_Turn. A test should cover several things. A waiter with a higher sequence must block until every earlier page has passed. Only the first failure must be kept, and every later waiter must see it. Passes arriving out of order must still release waiters in sequence.